Two Stowline instances can end up holding the same serial device together. One opens it by its real path and the other through a symlink to it, or both run as root. When that happens their transfers interleave and corrupt each other. A second instance should instead be refused with "Device or resource busy" and get the usual busy advice, whatever name it used to reach the device. Once the first instance closes the port, the second should be able to open it normally.

Today QtSerialPort::open hands the device string unchanged to setPortName, and the only exclusion comes from QSerialPort itself. As the new comments put it, Qt names its lock file after the path it opens, so a symlink and its target get different lock files and do not exclude each other. Beyond that, lock files are only a convention, and TIOCEXCL does not stop root. A root instance, or one that came in through a link, therefore gets through even while another Stowline has the port.

I'll do two things. First, on Unix, resolve the name with QFileInfo::canonicalFilePath before setPortName, falling back to the given name when that comes back empty (for a missing device), so Qt's own locking sees a single name. Second, after a successful open, take a non-blocking exclusive flock on port_.handle(). flock attaches to the open file itself, so it holds no matter which path was used and no matter who the user is. I treat only EWOULDBLOCK as busy. In that case I close the port, set openError_ to "Device or resource busy" and openFailure_ to Busy, so the existing advice applies. Any other flock failure is ignored, so a device that doesn't support flock still opens. In closePort I unlock explicitly before closing, because a duplicated descriptor would otherwise keep the lock alive after our close.

The test should hold the pty with a second QtCommControl (standing in for another Stowline) and then open it through a symlink in a temp dir. It also needs a raw probe that confirms flock really reports the device as held. The attempt through the link has to fail as Busy, and after the other instance closes, the link has to open. PortMap should store relative paths as absolute ones so a stored device keeps pointing at the same node.